The log thread inherits its thread base, so it has to hand-write a destructor that stops and joins before its own members go. If it forgets, the thread body can run on a half-destroyed object. It also carries its own mutex, event and vector plumbing, which the other worker threads repeat. I want the log thread to own its thread as a member that shuts down cleanly on its own. The behaviour must stay the same: adding a line never waits for the loop, lines reach the memo in order, and lines still pending at shutdown can get one last flush.

Today TThreadLog derives from both WorkerThread and LogSink. It keeps pending lines in a std::vector guarded by the CriticalSection sinal_. It wakes the thread through the auto-reset Event eventoAddLog_, and it overrides execute() and onStopRequested(), the latter only to set that event. Its destructor exists because the base joins too late: by the time ~WorkerThread runs, strList_ and the event are already gone. WorkerThread is changing to a plain member with a non-virtual destructor and start(body, onStop). Inheriting and overriding execute() no longer fits, so the log class must hold the thread as a member.

I declare the WorkerThread last. Members are destroyed in reverse order, so it joins before the queue, memo_ and loop_ references are gone, and the explicit destructor goes away. The vector, lock and event become a single WorkQueue<std::string>, the same as TThreadComandoPLC and TThreadFila use, so I probably need no onStop callback. execute() becomes a private function that start() passes in.

I forward stopAndJoin() so the owner can stop the thread early and still call flush() for the leftovers. requestStop now ignores a second request, so the later destructor call does nothing extra. I add kEspera as the bounded wait for a line, and kColeta stays as the gathering window. The .cpp needs rewriting, and any caller that used TThreadLog's inherited WorkerThread interface needs a look.

Tests should pin down these points:
- add() returns without waiting on the loop.
- flush() moves lines into the memo in order.
- Lines left after stopAndJoin() survive and can still be flushed.
- Destroying the object without an explicit stop joins cleanly.